The serial link's state is spread across loose globals: the port-open flag, the unlock flag, line-idle, the transmit flag and the lamp counters, several of them owned by the thread file. Resetting it for tests means clearing each one by hand. Password timing is also weak. After the port opens, the password is not guaranteed to go out before anything else, and a keep-alive that falls due while the loop is resting waits for the next pass. I want the link to own its own state, any due password to go out ahead of all other traffic, and the communication thread to be startable without the UI refresh thread.

Right now `RS232COMThreadPass` reads free-standing globals: `comConfigure_success_flag`, `hci_commnication_enable_3421` and `tx_package_flag_send`, plus `sendLedON` from elsewhere. It also reads `sendLedON_1` and `sendLedShineDelay`, which this file defines itself. Once the controller is unlocked, the pass calls `RS232Send`. Before that, it waits for `TakeComIdle`, sleeps 100 ms and sends the communication password. After the pass the thread either calls `WaitForTheLine` in fast live-data mode or does a plain `Sleep(100)`. `InitThread` installs the pause and resume hooks and starts both threads in one go.

The password problem comes from that flow. The password only goes out from inside the not-yet-unlocked branch, after the line frees up. Nothing sends a keep-alive that falls due while the thread is sleeping. The ownership problem shows in the test setup, which has to clear buffers, flags and lamp state one global at a time. It also has to remember helpers like `ResetLineState`. I'm moving all of this onto one link object reached through `TheLink()`. The thread then reads `link.comConfigure_success_flag` and the other fields through a reference, and the two lamp globals here go away. A single `reset()` can restore everything.

I'm giving the link `serveDuePasswords()`, called at the top of every pass with the port open, before the unlock check, so a due password beats `RS232Send`. The plain sleep becomes `link.rest(100)`, which can still push out a due password while it waits. I could instead make the sleep shorter or special-case the password inside `RS232Send`. That would still leave a gap during the rest, or tangle the request-priority order that the tests already check. The un-unlocked branch keeps its `takeLine()`, the 100 ms sleep and `SendCommunicationPassword`. The closed-port branch stays as it is.

One edge case is a write that loses the port. The second check of `comConfigure_success_flag` before `RS232Rec` has to read the link's field, or the lost-port message would show twice. The transmit lamp must keep its meaning: on when `sendLedON` or `sendLedON_1` is set, with `sendLedShineDelay` now on the link. I'm also splitting the communication-thread start, with its pause hooks, out of `InitThread`, so that code which wants only the link can start it. `InitThread` still calls it after the UI thread. `ResetSystemGlobals` and the scripted test fixture need to switch to the link, and the fixture should open the port through the link. The fixture then sees the opening's password, echoes it to unlock, and clears what that took.

Tests should pin down a few things. The first write after opening is the password, ahead of any pending request. A keep-alive that falls due during a rest goes out without waiting for the next pass. The request-priority order, the 2000 ms time-out and the lamp patterns should read the same through the link's fields as they did through the globals.